The render engine source still uses the old string type name and bare magic numbers where named enums now exist. Null and white-pixel textures are created with a literal 0 for the pixel format. Vertex and index buffer locks pass the old lock constant names. Render-target names and texture cache lookups still spell the string type as `ConstString`. The project is moving to the namespaced string type and the named pixel-format and buffer-lock enums. This file should follow suit so that it builds against the updated interfaces and reads consistently with the rest of the code, with no change in behaviour.

Right now the render engine asks the texture service for its null texture with `createTexture( 1, 2, 2, 3, 1, 0 )`. That trailing 0 is a pixel format written as a raw integer. The engine caches the null and white-pixel textures under `ConstString::none()` as the group. It locks the 2D vertex buffer with `BUFFER_LOCK_DISCARD` and the index buffer with `BUFFER_LOCK_NONE`. In `renderPass_` it reads the camera's render target into a `const ConstString &`. Each of these spellings depends on names that the wider codebase is retiring.

The cause is a rename that runs through the whole project. The string type becomes `tessel::const_string`. Buffer lock flags become the `BLF_` enum values. Pixel formats get a named enum, so the literal 0 should become `PF_UNKNOWN`. The sibling files make the same switches. The material manager, the Windows application code, the tests and the benchmark all move to `tessel::const_string`. The tests replace `createTexture(..., 0)` with `PF_UNKNOWN`, and one replaces the raw erase of 10 with `PF_R8G8B8`. I'll match that exactly rather than add local aliases or a typedef back to the old name. A compatibility alias would keep this file compiling, but it would leave two spellings alive, which defeats the point of the rename.

The enum types need to be visible here. I'll include the headers for buffer lock, compare function, cull mode and fill mode directly, so the file doesn't depend on something else pulling them in transitively. Compare, cull and fill are presumably used elsewhere in the engine's state setup. I'm also adding `<iterator>`, since the file probably relies on iterator utilities that no longer come in indirectly. I should confirm that `PF_UNKNOWN` really is declared through one of the existing includes. If it isn't, the pixel-format header needs including too.

The main edge case is that each substitution must be value-identical. `PF_UNKNOWN` has to be the enumerator that equals 0, or the null texture's format silently changes. I should check the enum definition. The same goes for `BLF_LOCK_DISCARD` and `BLF_LOCK_NONE` matching the old discard and none semantics in the render system's lock implementation. `tessel::const_string::none()` must compare equal to what `ConstString::none()` returned, because the tests look the textures up by that group. The `renderTarget.size() != 0` check and the comparison against `m_currentRenderTarget` rely on the new type keeping `size()` and `!=`. `m_currentRenderTarget` itself probably needs its declaration changed in the header.

The existing render engine state tests should keep doing the pinning. They fetch `__null__` and `WhitePixel` from the texture manager under `tessel::const_string::none()` and assert both are non-null, including the case where the R8G8B8 format is removed from the supported set. They also confirm that an empty texture slot binds the null texture. If those pass, and a 2D fill still locks and writes its buffers correctly, the rename has preserved behaviour.